The bath-concentration check stops a run whenever a free species with no target concentration could be picked for a single-ion step. Today it fires as soon as pgci is positive, even when the move-kind draw can never land in the single-ion range, such as when salt steps take every draw. Runs the model can actually perform should not be refused.

In check_bath_concentrations, a species counts as drawn when st.spec.pgci > 0.0 and it appears in the selection table. But a single-ion step happens only when the move-kind number u lies strictly between pgcs and pgcs + pgci. The generator's outputs are discrete multiples of c = 4.656612875245797e-10, up to 2147483646·c. So a positive pgci does not guarantee a reachable step. If pgcs is 1 or more, salt steps take every draw. If the interval falls between two neighbouring outputs, no u fits. In both cases the stop is a false alarm.

A simpler test like pgcs < 1 && pgci > 0 would still miss the gaps between outputs. I want the answer to match the generator exactly, so I will add a draw_between helper in model/ranff.hpp next to ranff. I should confirm that the move-selection code really uses strict comparisons, as the comment I'm writing claims. The Widom branch still stops regardless.

Tests should pin down these cases:
- c itself is not below c, but it is below the next double.
- Two neighbouring outputs have nothing between them.
- The largest output is the top boundary.
- An interval that starts at or above 1 contains no output.
- Empty and reversed intervals contain no output.
- A negative lower bound works.